The benchmark program measures opening a test and reading questions only on local disk. Tests are often opened from a network share, where each read request costs latency. We need to see how the student's reading behaves there. With the share at 0, 1 and 5 ms per request, it should measure opening a 200-question test and moving to the next question carrying a 300 KB picture in a test too large to read whole, both cold and after read-ahead. Each result should show time and request counts by kind, next to `mdb-export`, `cat` and `head` as yardsticks.

Today the benchmark builds its files with its own `info()` and `questions()` helpers. These spell the table and column names out as literals: "TestInfo", "Test", "Q", "A1"…"A5", "QuestionCountForAnswer" and so on. It then times opens and `ReadQuestion` on local disk, comparing against the mdbtools C API and `mdb-export`. Nothing in it says how many requests a read makes or what a per-request delay costs. On a share that delay is what dominates. The reader now has page-by-page reading for large files and a read-ahead of the next question on its own thread. So the benchmark should show both effects through a share.

I add a section that mounts the temporary folder through `LatencyShare` at 0, 1 and 5 ms. If the share cannot be mounted, for example in a container without the needed support, the section prints `share.why()` and moves on rather than failing. Each measured job runs inside `share.countsOf`, which returns `RequestCounts`. I time the job inside that call with a small `msOf` helper. Timing and counting then cover the same work, and one line prints the job, the milliseconds and `requests.text()`.

The open of a 200-question test sits beside `mdb-export FILE TestInfo` and `cat FILE`. Those tools give a floor: cat reads the file once, and mdb-export is a reference reader. `runTool` sends stdout to the null device and exits on any failure. A broken tool would give a misleading comparison, so a failure should stop the run rather than be skipped. For the picture case I build a second file of 40 questions whose first 20 carry the 300 KB picture. It has to be too large to be read whole at open, which is the point of the case. I print both file sizes so the reader of the output can check that. `questions()` gets a `pictureRows` argument defaulting to 1 so the existing callers keep their behaviour. The empty-picture check stays, so passing `{}` still yields plain texts.

For the next-question measurement I set up the record as a run would. `QuestionCount` is 3, and `placeQuestion` puts rows 2, 3 and 4 in positions 1 to 3 with a fixed shuffled answer order. I read position 1 first so state is warm, then read row 3 at position 2 cold. Then I call `ReadNextQuestionAhead` and sleep 500 ms to stand for the student reading. After that, row 4 is read at position 3 and should mostly come from what the read-ahead fetched. I still need to confirm that `ReadNextQuestionAhead` targets the slot after `CurrentPosition`, and that row 4 is one of the picture rows. The rows are 1-based, so row 4 lies within the first 20. `head -c 300K` gives the yardstick for reading that much of the file. I close the test before running each tool so our own handle does not skew the share's counts.

I also take the names from `TestFileSchema` instead of literals. The reader and the editor code now share them, and the benchmark's files should match whatever the reader expects. `DocumentColumns` probably covers Q and the five answers in order; I check that before relying on it. The stated goals go into the printed lines so the output reads on its own: at most 6 requests for the open, at most 3 requests and 30 ms at 5 ms for the read-ahead question.

This is a benchmark, not a test, so nothing asserts these numbers. Correctness of the page-by-page and read-ahead paths belongs in the unit test. There, questions in a file over 4 MB must arrive as written whether read cold or ahead. This program only needs to run end to end and print counts.